The trace reader is too lenient. A line counts as an event as soon as it has an "event" field, even when "time" or "mono" is missing, when "mono" is not a number, or when junk follows the closing brace. A bare value keeps any spaces before the following comma or brace. Lines that do not parse simply vanish, so nobody learns that part of a trace was dropped. I want only well-formed events accepted, with a string event name, a string time and a finite numeric mono. I also want callers to be able to learn how many non-blank lines were rejected, so tools can warn about damaged traces.

Today `parse` walks the object, stores every value as text in `event.field`, and at the end only checks that an "event" key exists before copying it into `event.name` and running `strtod` on "mono" with no check. A bare value is taken as everything from `at` up to the next comma or brace, trailing blanks included. Once the closing brace is reached, nothing looks at the rest of the line. `read` reuses one `Event` across lines, and it seems `string()` appends into the target. I will clear the field before reading a quoted value so that text left from an earlier line cannot leak in. I still need to check whether `parse` resets the whole map at the start, because otherwise a "time" from a previous line could satisfy the check for the next one.

To tell a quoted "1" from a bare 1, I will record which keys were quoted. A bare value removes its key from that record, and `hasString`/`hasNumber` consult it. That is better than inferring the type from the text, since both forms end up as plain strings. `hasNumber` demands a leading minus or digit, requires `strtod` to consume the whole text, and requires the result to be finite. So "nan", "inf", "+1" and ".5" all fail. Trailing spaces and tabs are trimmed off bare values, and the trim must yield an empty string when nothing but blanks sits between `at` and the delimiter. After the brace, only blanks and a single '\r' may remain, so CRLF files still load.

`read` gains an optional counter that goes up only for rejected lines containing something other than spaces, tabs and '\r'. Blank lines stay silent, and the existing one-argument call would need a default in the header, which I must check along with the declarations of the new members. Tests should cover: missing time, mono given as a quoted string, non-finite or partial numbers, junk after the brace, CRLF endings, padded bare values, blank lines not being counted, and no stale values carried over between lines.